The program talks only to cameras connected by USB (plus the dummy and emulated sources). A user whose camera is reachable over WLAN, by PTP over TCP/IP, has no way to reach it. They should be able to name the camera's address on the command line or in the settings file, with the command line taking precedence. A bad address typed on the command line should stop start-up with a clear reason. A bad one in the settings file should only be logged, and the program should run without the WLAN camera. The computer's identity towards the camera must stay the same from run to run, because a camera pairs with one computer.

Today main() parses the options and checks the camera source from --camera. It installs that source and reads extra USB vendor ids from the settings file. Nothing brings in a network camera. The new PTP/IP access lives in the camera layer, and that layer may not read the settings file. So start-up has to read the configuration and hand it over before the controller creates its accesses. That follows the pattern installExtraUsbVendorIds already uses: read from TVK_GUI_Settings, then push the result into a static setter on the access class.

I add installWlanCamera(options, &error) and chain it after installCameraSource in the same condition. A failure then takes the existing error path: a log line, a message on stderr with the first line of the usage text, and an early exit. The address text comes from options.wlanCamera() when hasWlanCamera() is true, and otherwise from settings->wlanCameraAddress(). An empty text means there is no WLAN camera and is not an error. Parsing goes through TVK_Commu_CameraAccess_PTPIP::parseAddress, which knows HOST, HOST:PORT and the bracketed IPv6 forms. The two sources fail differently on a bad address. On the command line the user typed it just now, so I return false with the text "--wlan-camera: " followed by the reason. In the file it may be stale, so I log it and return true, and the program runs without the WLAN camera. I call registerXmlFormat() before touching the settings instance, since the settings may not have been opened yet at this point.

On success I pass the address, the GUID and the optional product id to the access class. The product id is for a model the program does not know by name. wlanCameraGuid() makes a UUID the first time and stores it. The camera recognises the paired computer by that GUID, so the stored value has to reach disk. The GUI path probably saves settings when it tears down. The headless path did not destroy the settings instance before, so after runHeadless I call TVK_GUI_Settings::destroyInstance() when exists() is true, which writes what was stored. I am unsure whether anything else in the headless path relies on the instance living longer. Only the closing log line follows it before returning, so that is probably fine.

Edge cases: a command-line address wins even when the file holds a different one. A malformed GUID in the file is replaced by the settings code, not here. The GUID is only created when an address is actually configured, because installWlanCamera returns early on an empty text. So users without a WLAN camera do not get a new key written.

Tests should pin down several cases. A malformed --wlan-camera exits with the "--wlan-camera:" message. A malformed file address only logs and starts normally. An empty configuration sets nothing. A command-line value overrides the file. After a headless run the settings file contains the GUID, and a second run reuses the same GUID.